When I type a binding in the main window's binding box, its tool tip always just says "Binding Text". It would be much more useful if hovering over a command or variable name in that box told me what it does, using what the Quake and Quake 2 game profiles say about it. Hovering over anything else should still show the plain tool tip. Likewise, the Key Map window should describe the commands and variables in its steps, and should take its game names from the game profiles rather than from the command catalogue.

Right now MainWindow gives m_txtBind a fixed tool tip, "Binding Text". Its eventFilter already watches the script list (double clicks open the line for editing), and it swallows tool-tip events from toolbar buttons that have no tool tip of their own. Nothing looks at which word of the binding the pointer is over. The game profiles already know what each command and variable does, and the Key Map window is getting the same kind of hover help over its steps. So the binding box should work the same way.

My plan is to install the main window as an event filter on m_txtBind. Then I'll catch its QEvent::ToolTip before the general toolbar branch, because that branch would otherwise hide the tip and swallow the event. To find the word, I'll turn the event's position into a character index with cursorPositionAt and hand the Latin-1 text to NameHelp::describeWordAt. I'll ask for CheckGame::Both, since the main window isn't tied to one game. I'll build NameHelp lazily from GameProfiles::directory() and keep it in a unique_ptr member, so the profiles are read only on the first hover.

When describeWordAt returns nothing, I return false. That way Qt falls back to the widget's own "Binding Text" tip instead of the filter showing a blank one. This is a deliberate difference from KeyMapWindow, whose steps view has no tip of its own, so there it hides the tip and takes the event. Hovering over spaces or semicolons, or past the end of the text, should all give an empty word and the plain tip.

One more thing depends on this: KeyMapWindow's constructor no longer takes a catalogue path, because it now reads its names through ConsoleNames::ofGame. So showKeyMap has to stop passing cataloguePath(). The header also needs the new member and the showBindingHelp declaration. A test should send a QHelpEvent over a known command in txtBind and check the profile's description text. It should also hover over an unknown word and check the plain tool tip comes back.